The sketch drawing leaves a frame around every picture. The edge pass only draws pixels from memory row 3 up and from column 1 to width − 3. Everything else keeps the original pixels, so the blended drawing shows an inverted-photo border. Pictures under four pixels in either dimension come out unchanged. Every pixel should be drawn up to the picture's edges. Where a pixel's block reaches below the bottom row or past the right column, it should reuse that row or column. Pixels inside the old frame must keep exactly their current values.

Today the pass walks memory rows from h − 1 down to 3 and columns from 1 to w − 3. For each such pixel it takes, per channel, the largest of four absolute differences across a block reaching two rows down and two columns right. If any channel exceeds the threshold and the pixel's byte 2 is not 255, that difference is written, otherwise 0. No other pixel is touched. The blend pass downstream likewise only changes those same targets, so the drawing has a frame of untouched photo. A picture with fewer than four rows or columns gets no targets at all, which is exactly what UnderFourPixelsChangesNothing pins down.

The need is a drawing without that frame. I want every pixel computed, with reads clamped. A row index below 0 becomes row 0, and a column past w − 1 becomes w − 1. I prefer repeating the edge pixel to the alternatives. Treating missing pixels as black or white would invent strong edges along the border. Mirroring is more involved and gives no clear benefit. Repeating makes the missing side contribute a zero difference, so a flat picture stays flat right up to its edges. Where the block already lies inside the picture, clamping changes nothing, so the old interior results hold by construction. The threshold and the byte-2 rule stay as they are.

Edge cases I care about are the tiny pictures: 1 × 1, 2 × 2, one column, one row. Rows 0 and 1 read row 0 in place of the missing rows below, and the last two columns read the last column for the missing ones. There is also the in-place, row-wise nature of the implementation. Rows are processed from the top memory row down and read rows below, so clamping at row 0 means row 0 and row 1 read row 0. The implementation probably has to make sure those reads see the original row 0, not an already-written one. The padding and guard bytes must still stay intact.

In the tests, I make ModelPass the new per-pixel rule with the clamped accessor over every pixel. I keep the old rule as FramedPass. The random-picture test then checks the whole buffer against the model and also asserts that, inside the old frame of rows 3 and up and columns 1 to w − 3, each pixel equals the framed result. The one-pixel cases still check memory row 3, column 1, but now compare the whole storage with the model. Two of them get names that describe the block rather than "not read". The flat-area test expects 0 everywhere, and the under-four-pixels test goes away because it describes the behaviour I am removing.

I also want a hand-computed test independent of the model. A grey ramp rising 8 per memory row and 30 per column gives 60 where the block fits and 30 in column w − 2. Column w − 1 gives 16 from row 2 up, while rows 1 and 0 see only 8 and 0. Since 8 does not reach the threshold, those become 0. Running this over sizes from 1 × 1 up to 6 × 4 pins down both clamping directions.

Outside this file, the blend pass has to cover every pixel too, and its tests move from one target to all pixels and several heights. The pipeline test for DrawSketch expects edges where the red pixel now reaches border pixels, and a white photo stays white at any size. The CLI gets an end-to-end check on small photos.